File names that are valid UTF-8 but contain Unicode noncharacters, such as U+FFFE, U+FDD0, U+1FFFE or U+10FFFF, are not escaped today. Cairo refuses such text, so a name like that can stop the rest of the paint or break the font. Then a file list, a patch label or any other canvas text stops drawing. These names should show with their bytes as \xNN escapes, just as names that are not UTF-8 already do. If any string cairo refuses still reaches the canvas, it should measure and draw as its escapes, and everything drawn after it in the same paint should stay correct.

The canvas test for text that is not UTF-8 covers Latin-1 bytes and a C1 control character. For each one it checks that the text draws as its escapes and that the font keeps working. Noncharacters are not covered. They are well-formed UTF-8, so a check for well-formedness lets them through unchanged. Cairo's own UTF-8 conversion probably rejects them: the ranges U+FDD0 to U+FDEF and every code point ending in FFFE or FFFF, 66 in all. A cairo context that takes an error keeps it, so the rest of the paint would probably be lost. The scaled font may be affected as well. I still need to look at exactly where the error ends up.

My fix has two layers. First, the shared escaping rule used by ShownText and ShownPath must treat noncharacters like malformed bytes and escape each of their bytes as \xNN. Their neighbours stay as they are, and so do nearby valid code points such as U+FDCF, U+FDF0, U+FFFD and U+10FFFD. The well-formed edge case that used U+10FFFF in the files tests has to move to U+10FFFD, because U+10FFFF is now a noncharacter. A test that walks every code point from U+00A0 up, skipping surrogates, should find exactly 66 escaped. In this canvas test I add U+FFFE, U+FDD0, U+1FFFE and U+10FFFF to the existing table, each expected to render as its escapes.

The escaping alone is not enough. Cairo's rules and ours could differ somewhere I have not thought of, and a single refused string should not cost the whole paint. So the second layer is inside the canvas. Before it measures or draws, it checks whether cairo accepts the text. If cairo refuses it, the canvas falls back to the ASCII escapes. Reacting to cairo's error afterwards, for example by rebuilding the context, would be worse. The context carries the origin and clip from Bind, and TextRect adds its own clip, so a rebuild would have to restore all of that state and would probably get it subtly wrong.

To test the fallback, the escaping step has to be bypassed. A test-only hook lets me swap in a function that returns the text as given. I wrap it in a scope guard that puts the default back even if an assertion fails, so later tests are not affected. The dialog tests need the same helper.

The new test draws one scene into an image surface bound at origin (4, 2) with clip {4, 2, 150, 44}. The scene has a white fill, a TextOut of the odd string, a TextRect that cuts the text at a 30-pixel-wide rectangle on a silver brush, another TextOut, then "Abc". Last comes a green fill that must stop at the clip's right edge. If the origin or clip were lost after a refused string, that final fill would show it.

For each case I compare the pixels of the scene drawn from the refused string against the scene drawn from its escapes. The cases are Latin-1 bytes, U+FDD0, and a surrogate encoded as three bytes. While the escaping is bypassed, I also check that TextWidthOf for the raw string equals the width of its escapes. I check that the width of "Abc" is unchanged both before and after the scene, which shows the font was not left in an error state.